Producing barcodes is slower than it should be, and large QR codes are the worst case. Two costs stand out. The bit stream used while encoding becomes expensive as it grows and as bits are taken off its front. Choosing the QR mask requires building and scoring every masked variant of the matrix. The goal is faster generation with output identical to today's, bit for bit and module for module, including which mask is chosen. Faster generation matters for batch printing and for any interactive preview.

Today TBitString keeps its bits as a QString of '0' and '1' characters. Text() hands back a reference to that string, and GetLength() is its size. Each bit costs a QChar, and GetAndRemoveBits, which takes bits off the front, probably has to shift the rest of the string each time, so reading a long stream gets close to quadratic. I will store one byte (0 or 1) per bit in a QByteArray and keep an FStart offset for the bits already taken. Removing from the front then just moves the offset. GetLength() becomes size minus FStart. Concatenate appends only the other stream's live part. Init() must reset FStart as well as clear the bytes. GetAndRemoveBitsFILO trims the end and must never cut below FStart. Text() now builds and returns a QString by value, so I need to check the callers that keep a reference to it.

For the QR matrix I add a const BestMask(levelIndicator). It returns the mask from 0 to 7 with the lowest score for the masked matrix plus its format bits, and on a tie it keeps the lower number. It leaves the matrix unmasked, so callers apply the winner once. A PackLines helper stores rows and columns as 64-bit words, four per line. With maskable set, it marks the modules a mask may change instead of the dark ones, so the scoring rules can work on whole words.

Tests should check that BestMask picks the same mask as the current apply-and-Penalty loop, for many versions and levels. For the bit string, they should mix AddBits, front and back removal and Concatenate on a partly read stream, then compare Text() and GetIntegerValue() against expected values.